The achievements code reaches straight into the emulator core's memory map and OSD internals. It reads work RAM, battery RAM and the frame rate directly. It should get what it watches of the running game through the host layer instead, so the core's internals stay private to that layer.

Right now achievementsReadMemory includes memory/memmap.h and reads Memory.WorkRAM and Memory.SRAM itself. It repeats the battery RAM size logic inline. A mask of 0 or 0xFFFFFFFF, or a null SRAM, means there is no battery RAM. Otherwise the size is mask+1, clamped to SRAMBufferSize. achievementsLifetimeFrames also reads Memory.FrameRate directly. The host cartridge file already wraps Memory for the title and frame rate, so I'll add two read-only accessors beside those. One returns work RAM. The other returns the battery RAM pointer and writes the clamped size through an out parameter, giving nullptr and a size of 0 when there is none.

The sizing rule moves into the accessor unchanged, so the caller only checks for null and that the offset is below the size. The frame rate can go through the existing CrvGameFrameRate. The OSD clear and image setters move from the overlay header to the host video header, so achievements stop including overlay/osd.h. A test should pin down the empty cases: a mask of 0, a mask of all ones, and a null SRAM. It should also pin the clamp when the header's size exceeds the buffer, and a read that straddles the end of battery RAM.